Two places restore a table cursor's filter when they finish with it, and each does it its own way. The mean-row delete handler's version can throw while an earlier failure is already unwinding, and it does nothing about a pending edit. I want one shared, well-behaved way to put a cursor's filter back, and optionally its row, whatever way the scope is left.

Before deleting a mean row, TBL_MeanBeforeDelete narrows TBL_Measure's filter to delete the matching cylinder rows inside a restructure transaction. A file-local FilterRestorer puts Filter and Filtered back in its destructor. It calls setFilter and setFiltered with no try around them, so a failure there during unwinding would terminate the program. It also leaves a non-Browse state as it is. CalculateMeanData in the calculation code has its own MeasurePositionGuard. That one cancels an edit that is not in Browse, restores the filter, seeks back to the saved MeasureKey/CylinderNo, and swallows anything thrown. These are two copies of the same idea, and they behave differently.

I'll move this into one platform::db::SavedCursorState and delete both local classes. For CalculateMeanData the default behaviour, filter plus row, matches the old guard. The delete handler is different. The cylinder rows it started on are deleted on purpose, so seeking back to them makes no sense. It therefore asks for Row::Keep, which only puts the filter back. I chose an explicit row option over a separate filter-only class so there is a single place where the no-throw and cancel-edit rules live. Tests should check three things: after a successful or failed mean delete, TBL_Measure has its old Filter and Filtered and is not moved; a throw during the transaction still restores them without terminating; and CalculateMeanData leaves MeasData.DB on its original row and filter, including when the table started empty.